The command-line tool copies only single files between the PC and flash, so moving a whole folder tree means many separate calls. Users want `get -r` and `put -r` to copy a whole tree, and a `sync` command that copies only what changed. `sync` should support `--pull`, `--checksum`, `--delete` and `--dry-run`.

Today GetOne and PutOne sit in the anonymous namespace of the transfer code. They are the per-file workers behind get and put. GetOne opens a PcDestination, reads the flash file, commits, and shows the space left. PutOne writes with verify taken from the options or from settings, and removes a partial file on failure. A tree walker needs exactly these steps for each file. Rewriting them would duplicate the stop handling, the Guarded wrapping and the cleanup. So I move both out of the anonymous namespace, declare them in this header next to the other Run* entry points, and add RunTreeCommand for get -r, put -r and sync.

Elsewhere I need new option bits: recursive, pull, checksum, delete and dry-run. "-r" already exists and must now also mean recursive for get and put. RunCommand has to route sync to the transfer path, and the usage text for get gains [-r].

A test should pin down several things. A put -r followed by a get -r must give back an identical tree, including empty folders and zero-length files. A sync straight after should copy nothing. A dry run must print its plan and change nothing. --delete should be the only way a file goes away. --pull --checksum must copy only the changed file.